A few reservoir-rule sources no longer match what the project's clang-format configuration produces. In the header, the trailing comments in RuleTable are padded one column further than the formatter wants, and the ConnectionOutflow declaration wraps its parameters at a different point than the formatter would. The definition, the table reader and some tests drift the same way. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and future diffs limited to real edits.

Right now the RuleTable members carry aligned trailing comments with one space more than the formatter's alignment needs. The ConnectionOutflow declaration breaks after level_m, even though area_m2 still fits on the first line within the configured width. The same is true of the matching definition. In the table reader, a loop body, a ternary initialisation of numbers and a concatenated error message are wrapped differently from the formatter's output. Some test expectations and an initializer list of weekday cases are too. None of this is a logic problem. The sources simply do not match the formatter's output, so running it now would rewrite them and mix whitespace noise into the next real change.

I'd rather run clang-format over the affected files than hand-edit a few lines. That way the result is exactly what the tool emits and stays stable on later runs. The header and the source should both be done, so that the declaration and definition of ConnectionOutflow wrap the same way and stay easy to compare. The test files get the same treatment. That includes the designated-initializer HydraulicConnection, the long Logged strings and the cases[] table, which the formatter spreads one entry per line. I won't touch identifiers, comments' wording, string contents or the numbers in the tests. The concatenated error message and the expected log text have to read the same after rewrapping.

Since nothing semantic changes, no new test is needed. The existing reservoir rule, connection and routing tests should build and pass as before. A second formatter pass over these files should report no differences.